The 全銀 transfer file we write for salary and bonus runs ends each data record in the wrong layout. After the 新規コード it puts a 振込指定区分 of "7" and then blanks, which is the 総合振込 tail. A 給与振込 record instead carries 社員番号 and 所属コード as zeros and ends in a dummy of blanks. Banks that check the layout may reject the file. Some companies also hold only a 総合振込 contract and need the file sent as kind 21 with the 総合振込 record tail. The company's transfer settings should let them choose this. It should stay off for existing companies.

Today every data record gets one tail: "0" at offset 90, then "7" at 111 and eight blanks after it. That is correct for 総合振込 but not for 給与振込 (kind 11, or 12 for bonuses), which is all we send. The 給与振込 layout wants 社員番号 and 所属コード as twenty zeros at offsets 91 to 110 and a nine-blank dummy from 111 to the end. The bug is that one record layout serves two kinds.

Just fixing the 給与 tail would strand companies whose bank contract is 総合振込 only. Always sending 総合振込 would break those on a 給与 contract. So I am adding a contract choice to the transfer settings, as a new boolean on the settings struct. When it is set, the header starts "1210" (kind 21, code 0). Each data record then carries blank 顧客コード1 and 2 at 91 to 110, "7" (電信) at 111, and eight blanks. When it is off, the file keeps kind 11 or 12 with the corrected 給与 tail. The trailer and end records should be the same under both contracts. Besides the header prefix, the new test checks only the data records, skipping the first record and the last two.

Other parts have to change with it. The company table needs a column for the choice, added in a migration from version 6 with a default of false, so existing companies go on sending 給与振込. It must round-trip through putCompany, and probably the settings screen needs a toggle too. I still need to decide whether a bonus run under a 総合 contract also becomes kind 21. The new test only covers a non-bonus run. Tests should pin the header prefix and each field's offset and width for both tails, across two fixtures.